A PageItem obtained from a Page stops working once that Page object is moved, for example when a QList of pages grows and relocates its elements, even though the page's contents never changed. Reading its text or picture then touches freed memory. Views should stay valid as long as the page's data is alive and unchanged.

Right now PageItem holds a pointer to its Page plus a pointer to its Record. text() reaches through m_page->m_texts and picture() through m_page->m_pictures. When a QList<Page> reallocates, the Page objects move to new addresses. Their implicitly shared QString and QList payloads stay where they were, but the old Page address is dangling. The Record pointer already points into m_items' shared buffer, so only the back pointer to the Page is fragile. I could forbid moving pages or make the views index-based, but it is simpler to capture the data pointers directly. I'll store m_texts.constData() and m_pictures.constData() alongside the record. text() then builds a QStringView from the pointer at textAt with textLength, and picture() indexes the array. Page no longer needs to befriend PageItem.

The class comment should describe the new lifetime: the view is valid while the page, or a copy sharing its data wherever it moved, lives unchanged. For the test, I'll take views from a page held in a QList, append a hundred empty pages so the list reallocates, and check that a text item and a picture item still read back the right text and the same Picture pointer.